When BAR0 of a PLX board does not begin on a page boundary, the mapped register bus reads and writes the wrong addresses. The kernel maps resource0 starting from the page that holds BAR0, so register offsets must be counted from BAR0's position inside that page. There is also no way to tell whether the kernel revoked the register mapping while the bus was open, for example after the device was removed or reset. Register access should land on the right registers for any BAR0 alignment, and callers should be able to ask whether the registers were taken away.

Right now OpenRegisterBus takes the device name and its sysfs folder as two strings, and OpenMappedBus takes only the folder. With only the folder, the mapped bus cannot know where BAR0 sits inside its page, so it treats offset zero of the mapping as register zero. That only holds when BAR0 is page-aligned. The fix is to pass BAR0's address down to OpenMappedBus and have it add BAR0's offset within the page to every access. I will have OpenRegisterBus take a PciFunction from plxboard/pci_functions.h instead of the loose strings, since that object probably already holds the name, the folder and BAR0. Every caller needs updating. The plug-in path still gets only the device name.

For the revoked mapping, BusOperations gets a `lost` callback, and RegisterBus::lost() wraps it. A null `lost` means the bus cannot lose its registers, so lost() returns false for it. lost() also returns false when there are no operations at all, as with a closed bus. Existing plug-ins that never set the field must see it as null. Whether the struct they fill is zero-initialised in the plug-in loader still needs a look. How the mapped bus notices revocation, probably through a SIGBUS or a check on the file, is left to its implementation.

Tests should check that a BAR0 at a non-zero offset within its page reads and writes at that offset, and that a page-aligned BAR0 behaves as before. They should also check that lost() is false for closed buses and for buses without the callback.